Quick Grid writes a new project file and then opens it in its own way, not the way every other command that opens a project file does. It should go through the same opening path as those commands, so the results are the same whichever command opened the file.

Today runQuickGrid stores the inputs, lays out the grid, writes the file and opens it itself. It calls unload before the file is read, so the old project is let go before we know the new file will open. AppServices now gains openProject(path, OpenRoad, closeCaller), which is the single road for the open command, recent files, the project manager, the command line and Save As, and OpenRoad includes a QuickGrid entry. I want runQuickGrid to pass the written path through that road with OpenRoad::QuickGrid and to hand unload in as closeCaller. That way unload runs once the file is known to open, before it is taken in.

The contract in the header changes in two ways. First, the timing of unload is different. Second, there is a new reason to return false: when there is no main window, the default openProject returns false, so in a run without windows Quick Grid reports failure. I still need to check whether that case also needs a message. A test should pin down three things. A refused file leaves the open project unchanged and never calls unload. A missing main window returns false. A successful open calls unload exactly once, before the new project is taken in.